Administrators of the dispatch client cannot reach the platform's administration web page from the main window. Their layout should offer it as the fourth tab, labelled "平台管理", with the next tab staying disabled. Opening the tab should log the administrator in automatically, the same way the statistics and map pages do: the user name and the password parts go into the query and the login type is "admin". If the server lacks the page or does not answer, the tab should show the usual offline page instead of a blank or broken view, so administrators get consistent behaviour.

The embedded web pages are built around a numeric kind. Kind 1 is the statistics login at /webstatic/jsp/login/loginx.jsp with uType=kqz, and kind 2 is the map's automatic login at /dozuvozedu/trackweb/jsp/AutomaticLogin.jsp with uType=100. Both split the superUser string on underscores: the first part becomes uName and each later part becomes its own uPass. Both percent-encode non-ASCII names and spaces, and both fall back to the offline page on a 302, a 404, a refused connection or a silent server. An administrator needs a third page, /dozuvozedu/trackweb/jsp/PlatformAdmin.jsp, reached with the same login but uType=admin. It belongs in the administrator layout's fourth tab.

I want the new page to be one more kind of the existing web dialog, probably HtmlKind::Platform, and not a separate widget. That way it inherits the URL building, the encoding, the probe-then-load sequence and the offline fallback unchanged. The only new facts are the path and the uType value. A separate widget would duplicate the probe and the offline logic, and the two copies would drift apart. The main window also needs a change. Its administrator layout has to put "平台管理" on radio(4), enable it, keep radio(5) disabled, and create the dialog with the new kind when the tab is first clicked. That work lives in other files, and I still need to check how the layout is chosen from the user's power and poName.

For the tests I extend the parametrised cases rather than write bespoke ones. opensLoginUrl gets kind 3 rows that mirror the existing ones. One covers two underscores, which gives two uPass members. The other covers a Chinese name and password, which must come out percent-encoded. Both expect uType=admin. showsOfflinePage currently loops over kinds 1 and 2. It should loop over 1, 2 and 3 and name the new rows "platform", so every failure mode is checked for the new page too.

I also want an end-to-end test through CMainWnd, since the tab wiring is where things could actually go wrong. This needs an administrator user. makeUser currently hard-codes power to 1, so I give it a trailing power parameter with a default of 1. Existing callers stay as they are, and the admin test can pass -1 along with poName "系统管理员". The test checks several things. The layout is Administrator. radio(4) reads "平台管理" and is enabled, and radio(5) is not enabled. After a click, the page behind radio(4) is a CHtmlDlgWnd of the platform kind and is the current widget. Its view eventually settles on the host plus the platform path with uName=admin&uPass=pw&uType=admin.

The request count matters as well. mainWindowLoadsEachPageOnce already pins how many times the statistics and map paths are hit. For the platform page, the server should see exactly two requests, the reachability probe and the page itself. More than that would mean a duplicate load, perhaps from both the click and a show event. Fewer would mean the probe was skipped. The URL comparison uses the same QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeoutMs as the other tests, because loading is asynchronous.

One edge case I keep in mind is a superUser string with no underscore. For stats, that yields no uPass at all, and the platform kind should behave the same. The existing shared code should already handle it, which is part of why I reuse it instead of special-casing the new kind.